Several settings in app.json are taken as written, even though they end up on the network commands that the elevated core runs. These are the adapter name (TunName), its address and gateway (TunAddress, TunGateway) and the listen address of the local SOCKS inbound (LocalSocksListen). The adapter name also decides which adapter a clean-up removes, and the SOCKS inbound has no password. A value that is not what the core itself would use should be refused with a log line, and the default should stay, as already happens for HTTPListen and program paths.

Right now `loadConfig` reads `LocalSocksListen`, `TunName`, `TunAddress` and `TunGateway` through the `json::FieldReader` directly into `cfg`. Whatever string the file holds becomes the configured value. The neighbouring settings are already guarded. `HTTPListen` must pass `parseLoopbackListen`, the program paths go through `programPathInside`, and the DNS list is checked and written in canonical form. These four are the gap, and they matter just as much. The name and addresses go onto netsh and PowerShell command lines in an elevated process. The name also picks which adapter gets configured and which stale one is removed. The SOCKS inbound of the proxy program takes no password, so it has to stay on loopback.

I'll follow the pattern already used for `xray`, `tun2socks` and `listen`. Each value is read into a local that starts from the current default. It is validated, and only then copied into `cfg`. A refusal writes a log line that names the key and quotes the value, and the default stays.

For the adapter name I want a strict allow-list rather than a blacklist of shell or PowerShell metacharacters. That means 1 to 64 characters, made of ASCII letters, digits, blank, '-', '_' and '.', with no blank at either end. A quote or a '*' then never reaches a PowerShell literal or a `-like` pattern. This check should be a public function declared in the header, not something hidden in the anonymous namespace. The platform's prepare step has to run the same check on `PrepareOptions::TunName` before it lists or removes adapters, because options can arrive from somewhere other than app.json.

A short valid name such as "Wi" is still allowed. Stopping it from matching "Wi-Fi" is the clean-up's job: that code needs to compare exact names and confirm the adapter is a Wintun device, and I'm changing it alongside this. The header comment on `loadConfig` also has to list the new refusals.

For `TunAddress` and `TunGateway` I'll parse with `ip::make_address_v4` and accept only when there is no error. An empty string must still be accepted, because empty means "take the default later". The gateway follows the address when it is empty, so rejecting "" would break that.

For `LocalSocksListen` I'll accept an IP literal that parses and `is_loopback()`, which covers both "127.0.0.1" and "::1". I'll also accept "localhost", compared case-insensitively with `equalFoldAscii`, since that name resolves to loopback and someone may already use it. "0.0.0.0" is refused.

The test should run a table of app.json texts and check all four resulting fields each time. It should cover:
- A valid short name with a custom address and an empty gateway, which must come through as empty.
- A name using every allowed character class.
- Rejected names: one with a quote, one with '*', one with a leading blank, an empty one, and one of 65 characters. Each must fall back to the default.
- An address carrying extra shell text, paired with a non-address gateway. Both must fall back.
- SOCKS listen values "0.0.0.0" (refused), "::1" and "localhost" (both kept).